A control's state is described in several places that have to be kept in step by hand: a snapshot type for front end modules, the headless view's own state struct, and a private struct in the automatic-run view that holds only text, checked and visible. Each control should be described once, with one field set, so a new field cannot be added to one copy and missed in another.

Today ControlSnapshot in this header is plain data: an id, a string_view of the text, the checked, visible and enabled flags, and the range and position values. The headless view header declares a separate ControlState with the same fields, but its text is an owned std::string. The automatic-run view has its own Control struct with only three of those fields. HeadlessView::Snapshot copies the values across field by field. The snapshot has to stay plain data with a borrowed view, because it crosses into a module built against another C++ runtime, so I can't just reuse the owning type there.

I'll make one template over the text type that holds the shared fields and has an As<Other>() method that converts the text. ControlState becomes the std::string instance. ControlSnapshot derives from the string_view instance and adds the id, so Snapshot can build each entry as {state.As<std::string_view>(), id}. Because the base comes first, the id now comes second in aggregate initialization. I need to check any other brace-initializations of ControlSnapshot. The old HeadlessView ControlState and the automatic-run Control struct both go away. A test should pin down that a snapshot carries the same text and flags as the stored state, and that its view stays valid as long as that state lives.